The board trace file tells an outside driver what each slot holds and whether it is still open. It does not say whether a tile's face is currently showing, and it gives no lasting identity to a tile. When a Classic row comes in and pushes everything up, the driver cannot tell which tile went where.

A player who plays the real game from the trace therefore cannot remember cards the way a person does. Each traced tile should report whether its face is shown. It should also carry a number of its own that stays with it as it slides, and new tiles should get numbers never used before.

Today the trace writes one entry per slot, with the tile's kind and an `open` flag, and the existing test checks the flag after a match. That is enough for a driver that knows every face. It is not enough for a persona that only knows what it has seen. The headless bench no longer decides this from display states with a `ShowsFace` helper of its own over face-up and match states. The real-program runs that the bench now wants to make only have the trace to go on. So the trace itself has to say whether the face is shown, probably reusing that same notion of which display states show a face. Where that helper should live still needs a look.

Memory is the harder half. A player who turned a card remembers it after it moves. In Classic a new row shifts every tile up by one row, which is `GetGeometry()->col` slots. If the driver keyed its memory by slot, that memory would all be wrong after each row. Keying it by kind does not work either, because pairs share kinds and that is exactly what the player is trying to learn. So each tile needs a number that belongs to the tile rather than the slot. It should be positive and unique on the board, and kept across the shift. Tiles that enter with the row must get numbers not used before, so an old memory can never attach to a new card.

The test I want opens Classic quick easy and waits for input. It then writes the trace and checks three things: every ordinary card (kind at or below `kTileMushroom`) starts face down, every tile has a number above zero, and no two tiles share a number. Power-ups glow face up from the deal, so the face-down check has to exempt anything above `kTileMushroom` rather than demand all tiles hidden.

Next the test clicks the first ordinary card and lets a few frames run so the flip takes effect. It lays out the tiles again and checks that the card now reports its face shown.

For the slide, the test waits up to 2000 frames for `IsNewRowAllowed()` and records each slot's number. It then calls `gfn_onNewRow()` directly rather than waiting on the timer, and waits for input again. Every old slot's number must now sit at that slot plus the column count. Among slots below twice the column count there must be exactly one row's worth of tiles, and none of them may carry any number seen before the push. That pins both the carry-over and the freshness of the incoming row without assuming more about row layout than the trace itself shows.

Besides the trace writer and the reader in the support fixture, which both gain the two fields, the driver side has to use them. The driver is the support code the bench pulls in for its real runs. The Joker test that follows still has to pass unchanged.